The income-and-expense statement has two problems. Its report footer prints the two column totals as bare numbers, with nothing saying they are totals. The single-fund version also heads the page "Fondo 01 - " with a dangling dash when the fund has no name to show. Each total should carry a "Total:" caption. The fund heading should end at the code when no name is available, so the printed statement reads cleanly.

The report footer draws two lines, one under each column. Under them it prints lblTotalTes and lblTotalIng, right-aligned and formatted with kMonto. Nothing labels them. rptTransCuenta already puts a "Total:" label beside its sums, so I'll do the same here. I'll add one label per column, each starting at that column's line origin: x 855 for the left and 6195 for the right. Each label's y matches its figure: 300 on the left, 285 on the right. Each is 1000 wide and 270 high and uses the same total style. The right column's 285 is a little off from the left's 300, but I'll keep each label level with its own number.

SetupDataFondo currently always builds "Fondo " + sFondo + " - " + e.nombreGrupo4. The fund's name now comes from the chart account coded as group 4's prefix. That account can be missing, and then nombreGrupo4 is empty and the heading ends in " - ". Trimming the string afterwards would hide this, but it is clearer to add the dash only when the name is non-empty. The header comment should say the heading is the code alone in that case.

Tests should check that lblFondo reads "Fondo 01 - Ingresos Fondo 01" when the account exists. They should also check that it reads just "Fondo XX" for a fund with no such account. The new "Total:" labels should appear once each in the footer.